The app has no working way to print the calendar or to preview it. The Preview buttons in the holiday and pattern dialogs are disabled, with a tooltip saying the previewer isn't available, and the print-all-months and print-current-month actions do nothing. Users need to print or export the two-year calendar, or just the current month, and to see the whole calendar on screen while editing it.

Today main builds the context, the report services and the window, fills a few entries in hooks such as HourlyReport, attaches CalendarTools and shows the window. PrintAllMonths, PrintCurrentMonth and Preview stay empty, so those menu actions have nothing behind them. The holiday and pattern dialogs hard-disable their Preview buttons. I'm wiring the print dialog in main through a services bundle (print setup, file chooser, graphic format chooser, plus a colour-printer question that needs the window as parent). I'm also making one previewer that lives for the whole run, since it is modeless and should keep its window between showings. The print dialog is modal and built fresh on each opening, so it needs no lasting object.

The dialogs live in other modules and have no handle on main's objects. Rather than passing a previewer pointer down through every dialog constructor, I'm adding a process-wide PreviewHook that main sets and that hooks.Preview copies. The dialogs enable their buttons only when the hook is set, and check it again on click, so tests that build a dialog without main still get a disabled button and no crash. The lambdas capture the previewer and printServices by reference, which holds because both outlive app.exec(). Tests should pin down the single-month run saving the expected page file and closing the dialog, and the Preview buttons following the hook's state.